The comment above the table's file replacement in WriteTabulatedDataFile is cryptic. "So are the table's files made" leans on the preceding comment and never says why the two files are made as a separate job or when their contents get written. Readers need that explained.

The comment opens with "So are the table's files made" and then moves straight on to the results page and to tables copied from Windows under another case. To make sense of it, a reader has to carry over the meaning of the previous comment. It also leaves out the two facts that matter for the ordering: the table's two files are made as one more job alongside the per-track work, because making a file in a busy folder takes about as long as analysing a few tracks, and their texts are written only once every trial is in. I still need to check that the surrounding code around JointReplacement and the job scheduling really does both of these before I write them down.

I am only rewording, so no behaviour changes and no test is needed. I keep the existing points that both files are replaced together or neither is, and that the listing of the data file's folder decides the case question. I reword rather than split the comment, so it stays next to the JointReplacement declaration it describes.